Writing a file, such as exporting personal notes, is meant to fail cleanly with the system's reason when the disk fills part-way. Today no test can put the code on a nearly full disk, so that path goes unchecked. Tests need a small, bounded folder they can fill to leave only a chosen amount of space.

The test helpers give a temporary folder and copies of the sample databases, but nothing about free space. To make a write hit "no space left" in the middle, I want a file system the test owns. The constructor mounts a tmpfs with "size=2m" over the temporary directory, and the destructor detaches it with umount2 and MNT_DETACH. Mounting needs privilege, so I record in m_mounted whether it worked and only unmount then. Tests that rely on it probably have to skip when it is false, because a full host disk is neither safe nor predictable. The header needs the class, probably sharing m_dir with TestDataFolder, plus the m_mounted flag; I still need to check that.

fillLeaving(spare) reads the free space with statvfs as f_bavail times f_frsize. It writes an unbuffered "filler" file in 4096-byte blocks until only spare bytes remain, trimming the last block. It stops early if a write fails, since allocation granularity can differ from the estimate. A test should fill to leave less room than the exported text and check that the export reports "cannot write" with a real reason, not an empty message, and leaves no partial file behind.